Today, stored views live only in the front end's own view files, even when the data source keeps its own views. CREATE VIEW, DROP VIEW and view lookups should go to the data module whenever it keeps views. That way views defined there are used rather than shadowed by a separate local catalogue.

This header declares the data module's table entry points, such as TamOpenProcedure and TamExecProcedure, but it has nothing for views. So the front end's view code can only use its view files. I am adding three declarations, all named by database and view name and implemented in tam_view.cpp. TamCreateView takes the column records, 80 bytes each as the view files hold them, plus the definition text. TamDeleteView drops a view. TamOpenView fills a caller's text buffer and a column-record buffer and reports the bytes of records filled through *columnsLength. I am keeping the view files' 80-byte record layout rather than inventing a new wire form, so the front end can copy records straight into its existing catalogue entry.

Other things have to change with this. The front end needs a source path, gated on the views capability, that calls these entries, and the test data module needs matching DrmCreateView, DrmDeleteView and DrmOpenView handlers. Tests should pin down several cases. Creating a name that already exists returns the table-exists error. The column count equals the length divided by 80. Names match regardless of case. A refusal from the data module surfaces correctly. The open entry's handling of buffers that are too small still needs a look.